The image-effects test claims a 0.01 radius is "under the single-precision epsilon" and so no blur at all, but 0.01 is well above that epsilon. The true below-epsilon, no-blur case goes untested. Both a tiny real blur and a below-epsilon radius should be shown to leave the pixels unchanged.

The test WithoutBlurTheImageKeepsItsPixelsAndGetsItsHairline ends by applying a 0.01 radius to a two-halves image and expecting identical pixels. Its comment says that radius falls under the single-precision epsilon, which is wrong: 0.01 is far larger. So that assertion probably exercises the blur path, where the radius counts as a blur but rounds to a kernel of 1, which averages nothing. The case the comment meant, a radius under epsilon that skips blurring entirely, is never checked.

I'll keep the 0.01 assertion, reword the comment to describe it as a blur whose kernel of 1 changes nothing, and add a 1e-7 radius for the true no-blur branch. Both should compare pixels() to the untouched image, with the same intensity argument of 100 as the existing call. The exact threshold inside apply still needs a look, to confirm that 1e-7 really falls on the no-blur side of it.